A song's location is held as a FileUrl whose path is a bare public QString. Every lookup table keyed by path has to copy that string into its own QString-keyed hash. This duplicates the library's paths in memory and lets callers edit a song's location freely. The wanted outcome is a FileUrl that can key those tables directly and keeps its path private, readable only through an accessor. Every caller, the keyboard window test among them, has to keep building and behaving as before.

Right now FileUrl exposes `path` as a public data member. Code all over reads `song.url.path`, `folder().path` or `url->path`. The tables that index songs by location, such as the `m_byPath` hash, `KnownSongs::m_index` and the `albumArtists` and `whole` maps in ScannedSongs, are keyed by QString. I want those tables keyed by FileUrl so their keys share the songs' path data instead of holding copies. To do that, FileUrl has to become a proper hashable value type. Its path then sits behind an accessor, `path()`, so the type controls how it is built and compared. A fresh QString alongside each key, or keeping the public field, would leave callers able to change the key out from under the hash.

Because the field becomes a function, every read site has to change from `.path` to `.path()`. That includes this keyboard window test, which captures the path of the row under the cursor and then checks that no remaining queued song has that path after Delete or after the menu's "remove from up next". There are a few side effects. `SmartDJ::weight` binds `const QString&` to the result. That is only fine if `path()` returns a reference, or through lifetime extension if it returns by value. I should check which one it is. In `SyncPlan::isPlayable` the QStringView must not point at a temporary, so I keep a named local there. KnownSongs still needs its QString `find` as a convenience overload that wraps `FileUrl::fromPath`.

The test's logic stays as it is. It should still show that the deleted row's path is gone from the queue in both the Delete path and the menu path. Since the comparison is between QStrings returned by `path()`, it also exercises the accessor itself.